The upload deadline grows with the body size without any bound. A large upload, or a server that reads just above the stall floor, can hold the interface thread for hours. Uploads need a fixed ceiling on their deadline, while small uploads keep their current timing.

Today `uploadDeadlineMs` returns `kUploadBaseSeconds` plus one second per `kUploadBytesPerSecond` of body, then passes the sum through `timeoutMilliseconds` with the limits. Nothing caps that sum, so a 2 MiB body already gets 60 + 2048 seconds. The upload blocks the interface thread. The stall floor alone does not help, because a peer that trickles just above it never trips it. I add `kUploadMaxSeconds` = 600 and clamp the seconds with `std::min` before calling `timeoutMilliseconds`. Clamping there, rather than on the milliseconds, lets scaled `TransferLimits` shrink the capped value the same way they shrink everything else. I should check that `<algorithm>` is included. The header comment also needs updating: the "always finishes in time" promise now holds only up to a photo of roughly 530 KiB.

The test should pin several things. Empty and 1023-byte bodies stay at 60 000 ms. 200 KiB still follows the linear rule at (60 + 200) × 1000. Both 2 MiB and 32 MiB come out at exactly 600 000. The divided-limits case moves from 1 MiB to 200 KiB, where it still checks that scaling applies on the uncapped linear path.